Making a PDF report, or printing one, ties the whole program to the PDF and print libraries at start, even for commands that never draw a page. If those libraries are absent or broken, everything suffers. The report drawing and printing should live apart from the main program and be loaded only when a PDF or print is actually requested. If the part is missing or unusable, the report command must fail with one clear error line that names the file it needs, and it must write neither output file. The byte map and the other commands must keep working without it.

Today the page layout file does three jobs. It lays out and paints a Report_Document onto a QPagedPaintDevice. It looks up its captions through the program's global Msg from ULanguage: the "Page … of …" footer, the empty-table line 501, and the signature box's name, date and signature labels. And through Write_Report_Pdf it writes the result to disk with Write_File_Atomic from SafeFile. Draw_Report and Report_Pdf are linked straight into the program and the CLI, so the PDF machinery comes along for every run.

I want this drawing code to be the body of a separately loaded report module. The CLI would then load it through Load_Module only when --pdf is given. The obstacle is Msg. The language tables are filled by Load_Default_Language in the program itself. A module that linked its own copy of ULanguage would probably see empty tables, or it would drag the language code in with it. So the file should stop reaching for global text and take a Report_Text lookup instead. The CLI can pass &Msg. Page_Writer keeps it as m_msg for the empty-table and signature texts, and Page_Script::Play gets it as well, because the footer is only written at replay time, once the page count is known. The Player struct already holds the painter, device and page count, so it can carry the lookup as one more member.

Writing to disk does not belong in the module either. The CLI already gathers every output in memory and writes each file beside its place before renaming, so that either both files appear or neither does. It only needs the PDF bytes. That makes Write_Report_Pdf and the SafeFile include dead here. Its remaining callers still need a look. I will rename the two entry points to Draw_Report_Pages and Report_Pdf_Pages. That marks them as the module's internals, kept apart from whatever the module interface exposes, probably Report_Module::Pdf. Nothing in the layout itself changes. The A4 page, the 15/15/15/12 mm margins and the 600 dpi stay as they are.

Order matters in the CLI. The module has to be loaded before Load_Default_Language and before any contents are collected. That way a failure returns 1 with "error: the PDF report cannot be made: " plus the reason, and neither the CSV nor the PDF has been touched. A CSV-only run never tries to load the module, so it keeps working. Printing in the GUI goes the same way through a print module, with the modal dialog shown through a callback so the module does not need the Ui. There, a load failure becomes an App_Error built from message 954.

Edge cases are the ways a module can be unusable: the file is missing, the file is not a library at all, or it is a library from another build. Each needs its own reason text naming the native path. There is also the case where the CLI is started through a link, so the module has to be found in the real program folder and not next to the link.

Tests should pin all of this down. For each unusable case (missing, junk, stale) I want exit code 1, empty stdout, exactly one line on stderr starting with the fixed prefix and containing the native path plus the specific reason, and no PDF or CSV written. Afterwards a CSV-only run must still produce the expected map, and --version must still print. The install test should check that the report, net and print modules are shipped, that a PDF is made through the link, and that removing the report module gives the "is missing" line. On Linux it should use the loader trace to check that the programs do not need the modules' libraries at start.